The installer cannot run without someone at the keyboard. When the target directory already exists, it asks whether to reuse it. When a source file is missing, it waits for a yes or no. Nothing records what was actually copied. I want runs that nobody watches to work. Such a run should reuse an existing target only when told to beforehand with --overwrite. Otherwise it should stop with a distinct status before writing anything. A missing source file should end the run with its reason. The installation log should get one line per file giving source, target, bytes, whether the file was expanded or copied, and how it ended.

Today `start_install` changes into the target. If that works, it builds the `msg_inst_exist` question and calls `ask`, which waits for an answer. `f_file_copy` shows `msg_inst_e03` when a source is missing and loops on `getkey` until `yes_or_no` accepts a key. Every copy failure goes through `fail_file`, or through the close/rename branch at the end, into `confirm(..., 21)`. Nothing about an individual file is ever written down, so neither an unattended run nor a later check can say how far an installation got.

For the existing-target question, I'd put a small helper in front of `ask`. If `preset.overwrite` is 1, it reuses the target. If the run is unattended and has no such answer, it calls `end_unattended` with `kExitTargetExists`, and the text names the directory and points at --overwrite. Only an interactive run reaches `ask`. I considered defaulting to reuse when unattended, but silently writing into an existing directory nobody agreed to is the wrong default. The run stops before any file is touched, so nothing is left half done. `end_unattended` probably exits the process outright, so skipping `go_back(cwd)` on that path should be harmless, but it is worth confirming.

The missing-source prompt does not go through `confirm`, so the unattended change inside `confirm` does not reach it. It needs its own check: log the file as missing, then end with `kExitStopped` and the source name. Interactively, the yes/no answer becomes either "missing, skipped" or "missing, stopped".

For the log, I'd keep one record for the file currently being copied. It holds source, target, the expanded flag, bytes and a logged flag. `log_file` writes the line only once. This matters because `confirm` ends an unattended run, so the failure line has to be written inside `fail_file` and the rename-failure branch before the box opens. The line has to carry `message_text` of the box, without its plea for a key. `f_copy_file` fills the record before each `f_file_copy` and logs the return code afterwards. The once-only flag stops that from duplicating a failure line already written. I read a return of 1 as the file finishing and then Esc being pressed, and I'll check that against the key handling before fixing the wording. Bytes count what reaches the target: `state->incnt` per expanded chunk, `got` per plain read. When a file is its own source, the kept file length is used, and the line says so. `copy_reset` has to clear the record too.

Other pieces have to exist elsewhere. These are the preset answers, the exit constants, `message_text`, `end_unattended` and `log_line`, which flushes each line so a killed run still leaves a trail. The parsing of --overwrite and the opening of the log file belong elsewhere as well, and still need a look.

Tests should cover several cases. An unattended run into an existing directory without --overwrite should exit with 7 and leave an outcome line. With --overwrite, the run should proceed. Every copied file should get exactly one tab-separated line, with byte counts matching the written targets, including expanded files. A write or rename failure should log its "failed:" line before exiting with 8. A missing source should log "missing" and exit with 8. Interactively, a skipped missing file and an Esc stop should each be recorded once.